When the menu switches to a class that has no process entry, the TP entry keeps the previous class's caption and still shows, only greyed out. That is misleading. Such classes should show no process entry at all, and classes that have one should show it as before.

Right now ApplyClassRow sets tp.enabled from row.processEnabled. It touches tp.caption and tp.visible only when row.processCaption is non-null, and in that case it makes the entry visible. Nothing ever hides it again. Once some class has shown a caption, any later class with a null processCaption inherits the old caption with visible still true. If processEnabled is false for that row, the stale text shows greyed out.

The fix is to set visibility on every call from whether the row has a caption. The caption is still assigned only when one exists. Leaving the old string in place is harmless while the entry is hidden, so I don't need to clear it. A test should apply a class with a caption and then one without, and assert that TP is hidden. Applying the captioned class again should make TP visible with the new caption. I'd also check whether any other code sets TP's visibility and would now conflict.